A channel receiver takes whatever another process on the same machine writes into the shared ring at face value. A slot with an absurd length, a bad chunk id or a chunk not granted to this receiver can derail it. Endless unfinished fragments can pile up without limit. A lock word left set by a dead or misbehaving peer can stall opening, and an inflated waiter count can flood wakeups. Shrinking the ring's backing object can kill the receiver outright. Bad slots should be dropped, the next message should still arrive, memory should stay bounded, and nothing should hang or crash.

The receiver treats the ring as trusted, and any process of the same user can write into that shared memory. A slot's remain, storage and data fields probably feed straight into allocation and chunk lookup. Each new msg_id opens another entry in the reassembly table, with nothing capping the count or the total bytes. The header lock and the chunk pool lock are plain words in shared memory, so a value left set by a process that is gone can probably make a newcomer spin for ever. The waiter count is read to decide how many times to post the semaphore. Truncating the shared object turns every later touch of the mapping into SIGBUS.

Most of this is validation on the receive path, and it lives outside this test file. The receiver has to reject lengths at or near the int32 limits, reject zero, and reject anything over 16 MiB. It has to reject chunk ids outside the pool and chunks it was not granted, and it has to cap unfinished messages both by count and by bytes. Lock waits need a bound after which the lock is taken over, and the post count has to be clamped to a maximum number of waiters. To let the tests see the reassembly state, channel_info gains two accessors, partial_messages() and partial_bytes().

The shrink case cannot be solved by validation. I could call fstat before each access, but a peer can still shrink the object between the check and the access. Instead, the platform layer records each shared mapping in a fixed table and installs a SIGBUS handler once. On a fault inside a recorded range, the handler maps a private zero page over the faulting page, so the object then reads as empty. Faults outside our ranges go to whatever handler was there before, or else to the default action. The table has 4096 slots; if it fills up, a mapping simply goes unguarded. The failure path of OpenWith has to remove its range before munmap, so a reused address never matches a stale entry.

The tests need to pin each of these down. For every bad slot, I inject it the way another process would: set read_state for this receiver, bump write_index, publish commit. Then a real "fine" message follows, and it must come out on the first or the second recv, with no partial left behind. I silence stdout and stderr around the recv so the diagnostics do not clutter the output.

The flood test injects 3,000 first fragments, each claiming 16 MiB, from ids close together so that pruning by distance does not clear them. It then checks that the count and the bytes stay within the caps, and that at least 1000 are still held, so the cap is not hiding a receiver that drops everything. Finishing id 2999 must give a full 16 MiB message: the head bytes first, then the tail, with the gap as zeros.

The lock and waiter test runs in a forked child with a 30-second join, since a hang is the failure mode. It checks that a second opener clears the stuck header lock, that allocation succeeds past a pool lock set at its offset, and that the semaphore value stays at or under the waiter cap after a broadcast. The shrink test also runs in a child. It truncates the queue's object through its host name, then calls recv and send. Surviving to return 0 is the assertion.